Laying out the windows again, for example after the screen changes, does more than move and size controls. It rewrites every caption, puts the pen colours back to "pen up" even if the user had put the pen down, hides the drawing's target, and repaints the background. On a low screen the tool stack also shrinks again from the already shrunken tools, so each relayout makes them smaller. Layout should only place and size controls, always measured from the original design, and leave captions, pen state and visibility as the user left them.

Today `layouttools` and `layoutgraphics` do two jobs. They place and size controls, and along the way they set state that has nothing to do with geometry. `placefield`, `placetoolrow` and `placetoollabel` each take a text number and write `control.caption`. The pen buttons get "on" and "off" captions. `layouttools` ends by setting `penoff.background` to `penselected` and `penon.background` to `penunselected`. `layoutgraphics` calls `jex.platform.paintbackground()` and sets `graphics.target.visible = false`. That is harmless when layout runs once at startup. It is wrong every time it runs again: the pen colours stop matching the pen's real state, a visible target disappears, and the captions are rewritten from the text table.

The shrinking problem is subtler. `layouttools` takes `const FunniesWindow design = funnies;`, a copy of whatever the tools look like now, and `stacktools` scales from that copy. After a layout on a low screen has shrunk the tools and their type, the next layout starts from the smaller sizes. It probably shrinks them again by a new factor, so the tools keep getting smaller. The design has to come from the fixed starting sizes, so I will build a fresh `FunniesWindow` through the design routine rather than copy the live one. I could instead cache the first copy in `JexState`, but that depends on layout never having run before the cache is taken. Building from the design routine cannot go stale.

So the helpers lose their text-number parameter. `placetoollabel` becomes a plain `placetool`, since it differed only in setting the caption. The load, print and save loop in `layoutgraphics` iterates over bare control pointers instead of (control, text) pairs. The caption writes for `change1`, `use1`, `change2`, `use2`, `progname` and `myname` go as well. The paint call and the target-visibility reset come out too. None of this may simply vanish. The captions, the starting pen colours, the hidden target and the first background paint all still have to happen once, at creation or startup. I need to check that the design routine, or whatever builds the windows, now sets each caption. I also need to check that startup sets the pen colours and the target's visibility and paints the background, or those things will silently go missing.

One edge case is the pen buttons. `placebeside(penoff, penon)` still copies geometry from `penon`. I should confirm it never copied colours, or the live pen state could still be disturbed. Another is the graphics target: its width and height still follow `jex.canvasunit` after `setcanvasunits`, and that sizing belongs in layout, so it stays.

Alongside this, the control names are being gathered into one shared table. The model JSON builds its per-window lists from it, the Qt bindings drop their string names, and the screen-reader names and label buddies come from a shared definition indexed by window. That stops the same names living in three places. The layout file itself only needs to stop owning captions.

A test should run the layout twice on a low screen and check that every tool's size and font are identical after each run. It should set the pen down, or make the target visible, and check that a relayout leaves the backgrounds and visibility alone. It should also check that every caption is present after startup, so that moving them out of layout has not lost any.